Drawing a mesh with thick edges is slower than it should be. Every sample point along every edge stamps a disc of the same radius, but each stamp redoes all of its setup from scratch: squaring the radii, taking a square root to find how far to look, and working out the candidate range. Rounding the range bounds down also goes through a general-purpose floor. For meshes with many edges this fixed cost adds up. Thick mesh edges and circles should draw faster, and the pixels they touch must stay exactly the same as today.

Today every caller goes through ForEachDiscPixel, passing the image size, the two pixel-centre tables, the centre, r and t. On each call it computes r2 and rt2 in single precision, takes the square root of the larger to get the reach, and cuts the float bounding box to the image and to the reach window using Floor. Only then does it run the double-precision distance test over the columns and rows. DrawCircle calls it once, so that overhead hardly matters. DrawMesh calls it from its sample lambda at every sample point of every edge, always with the same W, H, thickness and t of 0. The squares, the square root and the reach scaled by W and H are the same every time, and only the centre changes.

So I want to split the work by how often its inputs change. I'll make a small class template over the centres type. Its constructor takes W, H, r and t, builds the column and row tables, and stores r2 and rt2 (rounded to float, compared in double, as now). It also stores the reach in pixel units with kCandidateMargin already added, once for each axis. A const Visit(cx, cy, plot) then does only the per-centre work: the truncated float box, the cut to the image and the reach window, and the loop. I could instead just add an overload of the free function that takes precomputed values. But the tables and derived radii always belong together, and one object that owns them removes the chance of pairing tables with the wrong size. The margin becomes a private static member because nothing else uses it.

Floor also runs four times per visit. Its range guards already send out-of-range values to the int limits, and they probably catch NaN as well. Inside that range, truncating and then subtracting one when v is below the truncated value is an exact floor for both signs, so I can drop std::floor.

There are edge cases to check. Negative non-integer inputs must round down, integers must map to themselves, and values at the ends of the int range must not overflow. The guard for the lower end deserves a second look to confirm that. Folding the margin into the stored reach changes the order of the subtraction, so a candidate bound can move by a rounding step. That is harmless, because the margin sits far above any rounding, so any column it drops or keeps lies well outside the larger radius and fails the distance test anyway. With t of 0, as in DrawMesh, r2 equals rt2 and the ring branch never fires, as before. Centres that sit partly or wholly off the image still end up with an empty or clipped range, because the clamps to 0 and W - 1 (and H - 1) stay.

Both callers change. DrawCircle builds the object with PixelCentres and visits once. DrawMesh builds one with PixelCentreTable outside the sample lambda and calls Visit inside it. Both centre types need a constructor that takes a size and a const indexer, since the object holds them by value and Visit is const. They seem to meet that already, but I'll confirm it.

A test should pin down that Visit reports exactly the same pixels, in the same column-major order and with the same inRing flags, as the old routine. It should cover centres inside, on the edge of, and outside the image, tiny and large radii, and t of 0 and above 0. It should also check Floor against std::floor on negative fractions, exact integers and values near the int limits. Finally, DrawMesh's covered mask should stay byte-for-byte the same on a sample mesh.